When no OpenGL context can be made at all (for example with the X server's GL integration switched off), the program crashes as its window is shown if OpenGL picture drawing is asked for explicitly. Without OpenGL it should always fall back to drawing the picture in software and keep playing. If OpenGL was asked for, it should say on stderr that it is drawing in software.

Today ChooseGraphics takes software when the setting is "software", or when the setting is not "opengl" and RunsInSoftware finds a software rasterizer name in the OpenGL renderer string. RunsInSoftware also returns true for an empty renderer string, which is what OpenGlRenderer probably returns when no context can be made. So an empty renderer already means software, but only when the user didn't ask for "opengl". With RUVO_PICTURE=opengl the empty case is skipped, the OpenGL widget is kept, and Qt crashes flushing the window. An explicit choice can't be honoured when there is no OpenGL, so no OpenGL has to win over the setting.

I'll move the empty-renderer case out of RunsInSoftware, which then only matches the rasterizer names. A small WantsSoftware helper will take the asked string: "software" gives software, an empty renderer gives software whatever was asked (with a stderr note only when "opengl" was asked), and otherwise software only when not forced to opengl and the renderer runs in software. That needs <cstdio>. A test should start the program with QT_XCB_GL_INTEGRATION=none, both with and without RUVO_PICTURE=opengl. It should check that playback time advances, that the program keeps running, and that it exits with status 0. Separately, I'll drop the leftover mouse-event debug filter from main.